The statistics window's two charts, the temperature chart and the weather type chart, each derive straight from QChartView. Each has its own resize handling and its own showPoints. They should share one common chart-view base so the statistics window can treat them alike. Each chart must still refit its value axis and labels when resized.

Today TemperatureChart and TypeChart both subclass QChartView directly. Each overrides resizeEvent the same way: it calls QChartView::resizeEvent, then fitValueAxis and layOutLabels. Each also declares a non-virtual showPoints taking a QList<ChartPoint>. That duplication means nothing ties the two together. Code wanting "a statistics chart" has to know which concrete class it holds. I'll introduce a StatisticsChartView base in its own header. Both charts derive from it and include that header instead of Statistics.h and QChartView. It declares showPoints as virtual and owns the resize handling, calling a private virtual fitToSize hook after the base resize.

Each chart then drops resizeEvent and implements fitToSize with its existing fitValueAxis plus layOutLabels pair. showPoints becomes an override. I'm moving the generic "replaces the points" comment up to the base. TypeChart keeps its note about empty lists. The base must still pull in ChartPoint, which probably lives in Statistics.h. The constructors change to forward the parent to StatisticsChartView. I need to confirm the base calls fitToSize only after QChartView's own resize, so the axes fit the new size. A test should resize each chart and check that the axis range and label layout still refit.